The scan-page benchmark source has a few loose ends. In the benchmark that reports one infection into a page already holding 10000, the loop body increments the counter and reads it again as a separate argument of the same call. The order of those two is not fixed, so the name and index given to each threat can differ between compilers, and compilers flag it. The file should pair name and index predictably, build without that diagnostic, include the config header it needs, and match the project's formatting.

In BM_ScanPage_InfectionInto10000 the timed loop calls page.on_infection_found(threat(names[i++ % 10000], i)). The first argument increments i and the second reads it. Function arguments are not ordered against each other, so the second argument may see i before or after the increment. The name and index of each threat can then differ from one compiler to the next, and this kind of code usually draws an unsequenced-modification warning. My fix is to split it: build the threat with names[i % 10000] and the same i, then increment i as its own statement. That makes the pairing fixed, with name index equal to i modulo 10000 and the threat index equal to i. The loop still wraps through the 10000 names that the page was filled with before timing, so the workload stays the same, apart from the extra braces and statement.

I am also adding core/config/folders.h. This file probably uses something declared there and only gets it today through another include. Adding it directly keeps the build from breaking if that other header's includes change. I should check which symbol actually needs it before relying on that explanation.

The other two edits only reformat: the main_view construction in the window helper and the us_per_report counter assignment. I am re-wrapping them to the current line-length style. The arguments, the kIsRate | kInvert flags, kIs1000, and the 11000 multiplier do not change. No new test is needed, because this is benchmark code. The things to confirm are that the file compiles cleanly with the unsequenced warning enabled and that the benchmarks still register and run as before.